The help for `coords rotate` gives only a usage line and a one-sentence summary. It does not describe each option, does not mark which options are required or what they default to, and has no example invocation. Users need that detail to run the tool without guessing, and this help should match the other commands, which are getting the same documentation.

Right now the rotate registration passes the Command four things: the name, the usage string "INPUT.coo --axis P1,P2 --angle GON [-o OUTPUT]", the summary, and runRotate. The Command apparently also takes a list of option descriptions and a list of example invocations, because the other coords tools such as polar, shift and zero-plane are being filled in with them. For rotate I will add one entry per flag in the usage. --axis P1,P2 and --angle GON are both required. -o OUTPUT defaults to INPUT.txt, which is what the summary already states. I'll use one example that reuses example.coo, the way the other tools do.

The option strings should match the usage text exactly. If the help output lines them up against each other, a mismatch would look wrong. I won't change runRotate's parsing, so a test only needs to check the help text: each option appears with "required" or its default, and the example is printed. Ideally the example also runs successfully against the sample file.